The archiver test fixtures, for update, backup and write, each carry their own identical copy of the code that creates a data file under the scratch directory and writes the CR LF list file. Keep one shared definition so the fixtures cannot drift apart and stay short.

In the ArchiverUpdate fixture, AddFile builds a path as dir / ("data/" + rel), writes the content there with WriteFile, and returns the path. WriteList joins the paths, ending each with "\r\n", and writes the result to `list`. The same bodies appear word for word in ArchiverBackup and ArchiverWrite. If the list format or the data layout changes, every copy has to be edited the same way.

I plan to move both bodies into the shared test helper header as free inline functions, next to RunWith. One takes the ScratchDir, the relative name and the content. The other takes the list path and the path vector. Each fixture then keeps its AddFile and WriteList as one-line forwards, so the test bodies that call them do not change. I am keeping the member names, rather than calling the helpers directly in every test, because that makes the change small.

The behaviour has to stay the same: the files land under data/, the returned path is the full one, and every line ends in CR LF, including the last. The existing update, backup and write tests should still pass without any edits, and that is enough to check it.